The export tests in the StatisticsWindow test suite each repeat the same setup before exporting. They point the window's temporary folder at the test's output folder and install an opener that records each opened URL in m_opened and reports success. Seven tests carry this five-line block word for word. I want the setup written once and shared, so the tests read more clearly and a change to how exports are redirected during tests is made in one place. Each test's behaviour and checks must stay exactly as they are.

At present every test that triggers an export builds a StatisticsWindow and then does the same two things by hand. It calls setTemporaryFolder with m_out. It calls setOpener with a lambda that captures this, appends the URL to m_opened and returns true. The tests that do this are exportWritesTheDatabaseRowsAndOpensTheWorkbook, exportFailureShowsTheError, exportRefusesALinkedFolder, longTextIsCutAndSaidOnceEachExport, exportShowsItsProgressToTheEnd, cancelledExportLeavesNoFile and shownRowsExportWritesTheRowsShownInTheirOrder. The copies are identical, so nothing is wrong yet. But a fix in one copy could easily miss the others, and the repetition hides what each test is actually about.

I'll add a private helper, exportIntoTestFolder, to the test class. It takes a StatisticsWindow pointer and does both calls. It sits beside exportAndWait and activate, which already wrap shared window handling, and I'll give it a short comment in the same style. A pointer fits both ways the tests hold the window. Most create it on the stack and pass &w. cancelledExportLeavesNoFile owns it through a unique_ptr, so it passes w.get().

I considered doing this setup inside init() instead. That doesn't work, because each test constructs its own window from *m_anchors, and init() runs before any window exists. Folding the setup into exportAndWait also falls short. cancelledExportLeavesNoFile calls exportStatistics directly. exportShowsItsProgressToTheEnd looks up child widgets after the setup. The tests that call reloadGrid before exporting need the folder and opener in place first. A separate helper, called right after the window is built, keeps the order every test has now.

The lambda still captures this, which points at the test object rather than the window. m_opened lives on the fixture, so the recorded URLs stay valid after the window is destroyed. That matters for cancelledExportLeavesNoFile, which may reset its unique_ptr before checking m_opened. The opener still returns true, so tests that count m_opened per run, like the loop in longTextIsCutAndSaidOnceEachExport, see the same counts. I'll leave m_out and m_opened alone; they are presumably set up and cleared in init() and cleanup() as before, though I should confirm that.

Tests that build a window without exporting keep constructing it plainly. Only the seven tests with the exact duplicated block change. I should also search the rest of the file for any remaining copy of this block with a different variable name and switch it over too. There is no production code to touch, because setTemporaryFolder and setOpener are existing StatisticsWindow methods that this only calls.

Since this is a pure refactor, the check is that every affected test passes unchanged. No new test is needed. What should stay fixed is that each test's window writes into m_out and never opens a real application, which the helper guarantees as long as every export test calls it before its first export or reload.